When a run-shell-command step has no `command` parameter, its value is resolved as plain text, so quotes in a filled-in variable are read by the shell as command syntax. Variables should arrive as data, as with `command`, while a value standing for the whole input still runs that text.

Today, when no `command` parameter is given, run_shell_command sets the command with resolve_input(ctx.value, ctx.state). That splices each placeholder's text straight into the string. A variable holding quotes and a semicolon therefore changes what the shell runs. The other branch already sends the template through interpolate_shell, which returns the text along with an env, so filled values reach the shell as data. I want the value-as-template case to go through that same path. I don't want a separate quoting scheme.

Some values really mean "run this text as the command": a blank value, "Shortcut Input", or a single placeholder like {cmd}. For those, interpolating would hand the text over as data and nothing would run. So I trim the step's raw value and treat it as whole-input when it is empty, equals "Shortcut Input", or starts with '{' and has its first '}' as the last character. That check rejects {v}{v}. Otherwise, and only if resolve_input gave a non-blank command, I reinterpolate and take the env. A blank command still ends in the "command is empty" error.

Tests should run several value templates, including repeated placeholders and surrounding spaces, alongside the whole-input forms. Each should check the output and that no stray file appears in the vault.